Writing parameters to an inverter or its display is risky today, and the tool gives little help. Nothing records the values that were on the device before they are overwritten. Nothing confirms that a write actually took. After a download the button goes dead, so the user cannot make a further change without uploading again. A display that never answers produces a whole run of message boxes. I want the old values saved before the first write, with a way to put them back, and each write checked against what the device then reports. The download button should stay usable after a confirmed write, and an unanswered display should produce a single message.

At the moment a grid-parameter download sends only the changed rows. In the test that means T-start, then Vac-max with 2750, so exactly two requests. The dialog trusts those writes and disables the download button. The display dialog behaves the same way: one write carrying the language and contrast bytes, then download is disabled. A display that stays silent on upload gets 30 requests, each failed attempt shows its own box, and a final "Please UpLoad Data again!" follows. No copy of the inverter's earlier settings is kept anywhere, so a bad download cannot be undone from the tool.

The fix I want has three parts. First, before the first write of a dialog's session, read the inverter's serial number and save the uploaded values as a backup file under the program folder's Data folder. Second, after writing, read the settings back and put the device's own values in the grid. Only then report " Download succeed " and keep download enabled. Third, once an upload has given us something to go back to, enable a restore button. I prefer a read-back over trusting the write reply, because a device can acknowledge a write it did not apply. The backup is taken once, before the first write only. A second download in the same dialog must not replace the snapshot with values we ourselves wrote, so the backup always reflects what was on the device originally.

For the silent display, I want the upload to stop after three attempts and show one message instead of a box per attempt. The tests check 3 requests, a single "Please UpLoad Data again!", and download still disabled. Language codes with no name, and out-of-range contrast codes, should show "Unknown" rather than keeping stale text. A download must refuse to send a row that is still unknown; otherwise it would write back a value the display cannot have.

These dialog tests now have to stop the backup from writing into a real program folder. The fixture gets its own temporary directory and points the program folder at it in its constructor. The fake channel's fixed canned reply no longer fits, because the read-back must return what was just written. For the grid test I switch the fake to acting as an inverter seeded with the upload values. For the display test, one display reply carrying 0x52 answers both the write and the read-back, since that is the block the display would report after taking German and 5.

The grid test should check several things. The restore button starts disabled and becomes enabled once upload succeeds. The download issues exactly four requests after the upload: the serial read, T-start with function 0x01 at byte 7, and Vac-max with the bytes 05 02 0A BE. The last request has 0x04 at byte 7, which is the read-back. The last prompt is " Download succeed ", the grid shows the read-back values (30 and 275.0 among them), and download stays enabled. The display test should check that exactly two requests follow the click, the first with 0x02 at byte 9. The grid should then read German and 5, with download still enabled.

A new test covers the silent display at the dialog level: one message, three requests, download disabled. The simulator and exchange tests elsewhere probably need matching updates: backup file contents, the single backup across repeated downloads, and the refuse and unapplied write faults in the simulator, so that failed verification can be exercised too.